Several scan-related test suites each carry their own copy of the same fixture: make a temporary folder, switch into it, clear the tune list and playlist, then restore the directory and delete the folder. They also repeat a string helper. These copies have already drifted apart. One shared fixture is wanted so every suite gets the same setup and cleanup.

Today the Collection fixture and the fixtures in the other scan and roster tests each build a folder under /tmp with mkdtemp. Each one changes into it and calls a reset that clears tunes and frees the playlist. Each then tears the folder down in its own way, and each defines its own str over CGString. The copies differ. Collection's reset never sets currentTune back to firstTunePosition, while the others do. Collection's cleanup runs chmod -R u+rwx before rm -rf, probably because testingDenyListingOf can leave folders unreadable. The others only run rm -rf.

I'll have Collection derive from the shared fixture and keep only its own extra: clear the deny-listing hook in TearDown, then call the base TearDown. The shared TearDown needs a look to confirm it restores permissions before deleting, or Collection's cleanup breaks. Its reset should probably restore currentTune too. The existing Collection tests should still pass and leave no temporary folders behind.